When a scripted test answer is a number outside the accepted range, for example 5 or -3, it is read as the first button. The printed prompt says any nonzero number picks the second button. Scripted answers should follow the printed line, so test runs match what the prompt promises.

Right now takeTestAnswer parses the entry with leadingInt. It keeps the value only when that value lies between kClosedAnswer and kSecondButton, and every other value falls back to 0. So a stray 7 or -2 quietly becomes the first button, even though the line printed to the person writing answers says any number other than 0 is the second button. Narrowing the prompt's wording would also fix the mismatch. But the prompt describes the intended convention, so I align the parsing with it.

The new mapping is simple. An unreadable entry gives 0. An exact 0 or kClosedAnswer (-1, a closed window) keeps its value. Any other parsed number gives kSecondButton. I also want the comment to say that a number too large for an int answers 0. That only holds if leadingInt reports failure on overflow, so I still need to check it. Tests should cover 0, -1, 1, a large positive, other negatives such as -2, non-numeric text and an overflowing value.